Two tests of the baud probe and the search course each check that the port was closed twice: once by when it closed and again by a separate open flag. Each fact should be asserted in one place, so a failure points to one cause and the tests stay lean.

In ProbeAtRate.SendsItsBytesAndWaitsOnlyForTheWire, each probe is checked for its settings string and for `rig.line.closedAtUs - probe.atUs` equalling the Modbus or character wait in microseconds. Then it also asserts `rig.line.open` is false. SearchCourse.StopEndsAtOnceKeepsWhatWasFoundAndClosesThePort likewise checks that `closedAtUs` equals `stoppedAt` and then checks the open flag. The close time already proves the port was closed, and at exactly the right moment. The flag adds only a second, weaker way to fail on the same thing. The same cleanup is happening in a window test, where assertions that another test already owns are dropped.

I drop the flag checks and keep the timing checks, because those are the stronger ones. I don't reverse it and keep only the flag, since that would lose the wait-length check. Whether the fake line still needs its `open` member afterwards needs a look, because other tests may read it. The remaining assertions still pin the rate, the wait and the final write at 9600.